Every time the view is reset (which happens on each reapply, and often while paging through a list that other stations are changing), the filter text is compiled from scratch, and compiled a second time to decide whether it can run before joins. When the filter text has not changed, the view should reuse its existing compiled filter instead of rebuilding it.

Right now `ViewManager::ApplyFilter` starts by resetting `filter_`, `filter_text_` and `applied_order_`. It then validates the text and, if the text is not empty, compiles it with `platform::Expression::Compile` against `scope_`. It compiles it once more against `primary_scope_` to set `filter_before_joins_`. So an unchanged filter costs two compilations on every reset, and the second compiled form is simply thrown away.

I will move the old expression and its text out before the reset. If the new text is non-empty, passes the same checks, and equals the old text, I put the old expression back, set `applied_order_` to `current_`, and return `kGoOn`. This skips both compilations. I also need to confirm that `filter_before_joins_` still holds the right value on this early return. Otherwise, compiling goes on as before, with the same error reporting. I still need to check that `filter_text_` gets the text somewhere earlier in this function, or the comparison never matches. I also need to check whether `scope_` or `primary_scope_` can change between resets while the text stays the same, because then the reused expression would be stale. A test should reset several times, for example by paging as in the browse tests, and check that rows are still filtered correctly and that changing the text does take effect.